Calls on a connection no longer fail with a sequence error while another call runs on it. They now wait their turn, in the order they arrive. SQLCopyDesc into a descriptor that belongs to a different connection still guards that connection the old way. It only sets the busy marker, and under the new scheme that does not stop queued calls from running during the copy.

The copy should hold the target connection just as a call does, so no other call runs on it meanwhile. It must also never deadlock against another copy going the opposite direction between the same two connections.

Today `TargetClaim` compare-exchanges the target connection's `BusyMarker` from null to the target descriptor under `HandlesLock`, and sets `busy_` when that fails. On release it stores null, again under `HandlesLock`. That matched a busy rule that refused calls on a marked connection. The dispatcher now gives calls turns, and a call that gets its turn writes its own object into `BusyMarker`. A bare marker therefore no longer keeps anything off the connection, and a waiting call could start mid-copy and overwrite it. The copy has to take the connection's turn through the same mechanism the dispatcher uses.

It must not wait for that turn the way calls do. Two copies in opposite directions would each hold their own connection and wait forever for the other's. So I only claim the target when the marker is clear and the non-waiting try succeeds; otherwise the copy is refused as busy, as before, now also when a call is merely waiting. When releasing, I clear the marker before ending the turn, so the next call's marker is not wiped out. I am dropping `HandlesLock` from the destructor, which assumes the turn-ending routine takes whatever lock it needs; that still needs a check. Other code that reads the marker must also count the copy's turn: the termination check now asks whether the connection is in use, and SQLCancel planning will see a descriptor there. Tests should pin three things. A copy is refused when the target connection has a call running or waiting. A call arriving during a copy waits and then runs. Opposite copies are refused rather than hanging.